When the Wayland compositor goes away, the game exits with our message and status 1, but whatever the player has not saved is lost. The game should get a chance to save first. At a normal close, the thread watching the display should also end cleanly before SDL shuts the connection.

Today the Wayland header declares only WatchDisplay(window). On a hang-up of the connection, the watching thread prints our line and exits with status 1, and nothing runs before that. I want WatchDisplay to take a save callback and call it first, on the watching thread. It may run on any thread and must not touch the display. The non-Wayland build keeps an empty inline that matches the new signature. I also want a StopWatching to call before SDL_Quit. Without it, SDL closes the descriptor while the thread still polls it, and the number can be reused for another file whose hang-up is not ours.

For the stop, a pipe polled alongside the connection seems better than relying on POLLNVAL alone. POLLNVAL and a stat comparison stay as guards. The caller in the Unix OS file has to pass save through and call wayland::StopWatching. Tests should check two things: a lost compositor runs save before exiting with status 1, and a normal quit joins the thread without exiting.